A tap that is asked for something its generation cannot do currently reports success without doing anything. Examples are page-by-page firmware writes on generation 4, a commit on generation 3, or any operation when no tap is attached. Each of these should instead fail with a readable reason, so that callers and users can tell the difference between "done" and "not possible here."

In the text() switch of DeviceFailure, the only "the tap lacks this" cause is Unreadable, which is worded for a generation-3 read-back. Right now writeFirmwarePage on generation 4 simply returns true, and commitSettings on generation 3 returns succeed(). A caller therefore can't tell a silent no-op from real work. I'm giving each of these its own cause in the enum: NoPageWrites, NoCommit and NoTap. I'm also adding a lacks() helper that fails with only a cause set. Because lacks() leaves the step empty, text() returns the cause text alone, with no leading step and comma.

Each new enum value needs a case in text(). Otherwise the switch misses it and the message comes out blank. The wording is generation-specific on purpose, because each of these situations only arises on one generation, or when there is no tap at all. A test should pin down three things. The generation-4 writeFirmwarePage call should fail with NoPageWrites. The generation-3 commitSettings call should fail with NoCommit. And the exact text for each cause when no step is set.